The `platform` module has become a grab bag. Qt desktop helpers such as event pumping, image lists, twips geometry and layout sit beside the rich text widget, text zoom and the settings store. Because of that, any code that only wants twips conversion or `DoEvents` pulls in a module whose name says nothing about what it offers. I want the desktop-facing helpers grouped under a name that says so. Rich text and settings storage should live with the areas that own them. Every caller, including the search action and the shell tests, should keep behaving exactly as before.

The search action uses four helpers from the old module. `SetResultColumns` calls `TwipsGeometry` and `kTwipsPerPixel` to work out pixels per twip for the result list. `run` calls `DoEvents` once after showing the progress window and once after closing it. It takes the list icon from `ImageList1(1)`. None of these belong in a generic "platform" bucket. They are desktop UI glue, so they move to a `desktop` namespace and include directory: Events, ImageList, Layout and Twips. The other things the old module held move elsewhere. The rich text box and text zoom go under `richtext`, and the settings store goes under `settings`. That is why Form1 and Form5 pick up includes from those places as well as from `desktop`.

For this file the work is mechanical. The includes point at `desktop/` and are re-sorted so the block stays alphabetical, and that moves `transfer/Progress.h` down next to `text/Trim.h`. Every `platform::` qualifier becomes `desktop::`. I considered leaving a namespace alias or forwarding headers under `platform/` so callers could migrate gradually. A half-moved tree keeps the misleading name alive, though, and it makes grep unreliable. Renaming every caller at once is cleaner. The column arithmetic, the fallback to `1.0 / kTwipsPerPixel` when the width in twips is zero, and the `alive()` checks around the event pumps all stay exactly as they are.

Other callers have to follow, and I still need to sweep the rest of the tree. Form1 uses `MsgBoxStyle`, `TwipsToPixels`, `TwipsCanvas`, `AppIcon`, `ImageList2` and `Reporter`. Form5 uses `MakeLabel`, `Place` and the image list, and calls `SaveSetting`, which becomes `settings::SaveSetting`. The shell tests use `PixelsPerTwip`, `ScaleTwipsRect`, `TwipsToPixels`, `TwipsCanvas` and `RichTextBox`. The build files also need a look so the new directories get compiled. No new behaviour needs pinning down. The existing layout tests, which compare control geometry against twips scaled by the canvas factors, should pass unchanged, and a clean build with no leftover `platform` references is the real check.